A player picks a keyboard game from the game box's favourites and presses an arrow key straight away, without clicking into the game first. That key has to reach the game: the title screen should give way and the ship should move. Today nothing checks this path end to end. The demo-game checks cover only the bare player, and only the mouse game gets real input. If the first key after choosing a game is lost, the box feels broken, so the real window needs a check with real X input that pins this down.

The demo-game tests load each game into a bare FlashPlayer. They read the game's state from its own colours in the player's pixels. Real input through XTEST is used only for the mouse game, which follows the pointer and a click. Nothing goes through Form1: not the favourites label, not the list, and not the moment right after a row is clicked, when focus may still sit on the list and not on the web view. A key held at that moment is where a player notices a fault, so the test has to start from a fresh window and use the X server, not synthetic Qt events.

I build a real program folder under a QTemporaryDir with InstallPaths. It holds a one-game catalogue written with tools::writeCatalogue, so the window loads normally. The keyboard demo game, starpatrol, is copied into the favourites folder as an swf. Form1 gets a server address on a closed port, so nothing outside the test is reached. It also gets a RecordingMessageSink, PLAYER_FOLDER and an empty callback. Then I show and activate the window and wait for it to become active. I find the favourites label, the list and the player by their object names: Label51, List1 and ShockwaveFlash1. Clicking the label should switch CurrentCategory to "wodeshoucang" with one row, and I click that row through RealInput. No click into the game comes after that.

Next I hold the Right arrow and look for the ship's colour, 0x2ee6a0, to the right of the player's middle by more than 30 pixels. A QTRY loop over findColour is the obvious way to do this, but every look grabs the widget. Grabbing that often can starve the web view on a busy machine, and the game would then never get to draw. So I want a shared helper, waitForColour, that looks every 200 ms until a predicate holds or kTimeout runs out, and returns the last look. The caller then asserts on that spot, so a failure can print where the ship actually was. The key must be released before the assertion, so a failure does not leave it held for the tests that follow. Pressing the key while the title screen shows is intended: one arrow press both starts the game and moves the ship. Last, no message may have been shown, which is probably a fair check even with the closed port.

Other things probably need to change along with this. The player page may now hold more than one ruffle-player element. If so, the player and hostile-game tests that select a bare ruffle-player need a look, and probably should select ruffle-player.game. The window tests probably also want their own case: a fresh window, a click on the row, and then either a key held at once or a click into the game first. That case uses a movie that reacts to both a key and a mouse press.

The test should pin down that a key pressed right after choosing a favourite reaches the game with no extra click. It should also pin down that the ship ends up right of the middle, and that no message box appeared along the way.